When two sensors with the same id record at the same time and the file header's microcontroller time opens the samples of neither (for example when the file's head is cut off), the planner quietly keeps the side with more linked samples. The converter should warn the user once per conversion that the file cannot tell which sensor's samples are the recording's. The warning should name both runs and their sample counts and say which were kept.

In leave_out_at_our_times, when two chains of the same id overlap in time, keep_x is decided in three steps. First comes which one's linked offsets hold the chain the header opens. If that does not decide it, the greater kept-sample weight wins. If the weights are equal, the earlier run in the file wins. The loser is marked as a rival. When neither side is opened by the header, the weight comparison is only a guess, and nothing tells the user. The case where both are opened also falls through to the weight step, but there the header still ties the choice to the recording, so I only flag it when neither is opened.

I'll add an undecided_ member to Planner and have say() copy it into the Plan. In the loop, the first time neither side is opened, I record the first sample of the kept chain's head run, the first sample of the left-out chain's head run, and both weights. The !undecided_.any guard keeps only the first choice, so the report comes out once per plan. I'll give the caller a said flag shared across the joined parts, so it also comes out once across them. The header comment needs updating to match.

Tests should cover two things. When the file's head is in place, the "cannot tell which" line never appears. When the head is cut, the line appears exactly once, with the expected samples and counts.